Three test files each carry their own helper for running a command through a shell as a test user. The copies differ: one returns the status as text, empty on failure. Tests should share one helper with a single, consistent result, so they stop drifting apart.

Today the refusal-command tests and the report-files tests each define a local RunAs. Both hand the whole command to `sh -c`, quoted, inside test::AsUser. Each returns the exit status as an int, 255 when the shell did not exit normally and 254 when the child could not run as the user. The write-advice tests have a ShellAs of their own that calls a local Shell and returns the status as a string, with "" for the failure case. I am moving one int-returning version into the shared test header next to AsUser and calling it ShellAs. I keep the sh -c form, since callers paste commands as they would into a terminal, and I keep the 254/255 convention so existing expectations still hold.

The header has to include filesafety/write_advice.h, probably for ShellQuoted. Every caller switches to test::ShellAs. The write-advice assertions change from comparing with "0" to comparing with 0. The local copies go away. No new behaviour needs its own test; the existing refusal and advice tests exercise the helper.